A screen reader can act on the dialogs' controls when a mouse or keyboard could not. It can press a push button, tick a check box or pick a radio button behind another modal window, or in a dialog that is hidden, disabled or minimized. It can also move a text field's caret or set a slider's value in that state. The reader can open, for example, a second Settings from a press on a covered button. A reader's press should reach a control only where a real press could reach it at that moment, and the reader should not offer actions it cannot perform.

Today the kit's accessibility factory only builds its own interfaces for the custom widgets (the field, the slider and the read-only text) and for plain widgets given a role property. Plain push buttons, check boxes and radio buttons fall back to Qt's stock interfaces. Those run a press no matter whether the button's window lies under a modal dialog or a popup. The field's setCursorPosition and scrollToSubstring call SetCaretPosition unconditionally, and the slider's setCurrentValue calls setValue unconditionally. So every write a reader makes bypasses the modality rules that block mouse and keyboard input.

I want one predicate, MayPress, that answers "could the user press this widget right now". It returns false if the widget is null, hidden or disabled, or if its window is minimized. While a popup is active, the answer is yes only inside that popup, because a click outside a popup just closes it. Otherwise it is yes only when no modal widget is active or the modal widget is this widget's window. A second helper, PressLater, queues the action with Qt::QueuedConnection and holds a QPointer. When the queued call runs, it checks MayPress again. This matters because a modal box can open between the reader's request and the event loop getting to it. The QPointer also turns a deleted widget into null, and MayPress rejects null. Running the press synchronously inside doAction would also risk reentrancy from inside the accessibility bridge. Both helpers live in the kit so the board's cell interface in the game window can use them too, instead of its own ActLater.

For buttons I add an AccessibleButton covering QPushButton, QCheckBox and QRadioButton, chosen by class name in KitFactory. Replacing Qt's interface means I must rebuild what it gave for free. The name strips mnemonic ampersands while keeping "&&" as a literal ampersand, unless an explicit accessibleName is set. The state carries checkable, checked, pressed (isDown) and defaultButton for push buttons. Relations still include the label ties through LabelTies. actionNames returns nothing when MayPress fails, otherwise toggleAction for checkable buttons and pressAction for the rest. doAction accepts either name and queues click(), so signals fire just as with a mouse. keyBindingsForAction returns empty.

The field and slider writes become guarded by MayPress directly. They need no queueing because they only move state and open no windows. scrollToSubstring routes through setCursorPosition so it shares the guard.

Edge cases I care about: a press issued while the widget is hidden must do nothing if the widget is still hidden when the queued call runs, since the check happens at run time. A press queued before a modal opens must be dropped if the modal is still open when it runs. A disabled button must never click.

The test should install accessibility and build a modal dialog with a DialogButton labelled "&OK" and a QCheckBox. It should check that the name reads "OK" and the box's role is CheckBox. Pressing while the dialog is hidden should do nothing. Then it opens a second modal QDialog over the dialog and checks that MayPress is false and the action names are empty. Presses on both controls should do nothing, including one queued while that dialog is hidden and shown again. Once it closes, a press clicks once and the box becomes checked. Disabling the button should stop further clicks.